When the coalescing store hands a moment's held writes on to the file-backed store, each key is written separately, so the file is rewritten once per key. A reader can also see some of those changes without the others. A moment's writes should reach the file together, in a single rewrite.

Right now CoalescingStore::flush walks its held map and calls set or remove on the inner store once per key. PlistFileStore turns each of those calls into a full locked rewrite of the file. That costs one rename per key, and between two renames a reader can load a file where "a" is new and "b" is still old.

I'll add a batch form on Store: apply, taking a map from key to optional value. The base implementation just loops set and remove, so every existing store keeps working unchanged. PlistFileStore overrides apply and folds the whole map into one locked rewrite. A value that isn't representable is reported and dropped without blocking the others. An unreadable file is reported once per key.

The held map changes its type to Changes, and flush calls apply once. In the coalescing test, the counting store should count apply calls and expect exactly one more after the delay elapses.